The null audio backend used in tests can only refuse to open a stream once, for an output failure, or refuse one with an unknown device. Tests cannot model an input device that never opens, or opens only at its own sample rate. That leaves untested the recording store's check that the chosen microphone opens before the count-in starts.

Today NullAudioBackend::openStream throws a PlatformError in two cases. One is when a requested input or output device is unknown. The other is when failNextOutputOpen has armed a single output failure. Neither can express "device 3 refuses everything", nor "device 3 refuses unless the rate is 44100". The recording test needs both cases: the default input opens but the chosen USB one does not, and then the USB one opens only at its own rate. I am adding refuseStreams, which takes a predicate over AudioStreamRequest. A general predicate fits here better than another one-shot flag. It keeps holding across repeated opens, since the store probably opens the device more than once, for example once for the check and again for the take. Passing null clears it.

I store the predicate under mutex_, as the other setters do. openStream checks it after the unknown-device check and throws the same localized "cannot open" error with the detail "refused". The header needs <functional>. The test pins down two things. With the chosen input refused, record() ends with the microphone-unavailable error before any count-in. When only a mismatched rate is refused, the count-in and the take still go ahead.